The rules for reading a tool window's form fields, whole numbers within a range and texts of bounded length along with the messages shown when a field does not fit, exist only in the Qt console. A command-line program without Qt needs the same rules and sentences. Both should share one definition so they cannot drift apart.

Today the console's field-check header declares the EFieldCheck results itself (FIELD_OK, FIELD_NOT_INTEGER, FIELD_OUT_OF_RANGE, FIELD_TOO_LONG), and ParseFieldInteger, CheckIntegerField and CheckTextField work on QString. I am moving the rules and the enum into a Qt-free operations layer below the console, which the command-line program can also use. The console header will include that layer's header and keep its QString entry points, which probably pass the work through to the shared rules. The layer test must allow the console and widgets to include the new layer, and must keep it free of any console include.

The catch is in this test. It calls ParseFieldInteger and CheckIntegerField with bare string literals and with the numbers table's text. Once the Qt-free overloads are visible beside the QString ones, a const char* probably converts to both, and the calls become ambiguous. Wrapping each argument in QString keeps the test on the console's QString path, as the CheckTextField call already does. The expectations stay the same. "x" is not an integer and leaves the value at 5. "11" is stored as typed but is out of range for 0 to 10. "10" is accepted. A parse that fails leaves -99 untouched.